When a save cannot read the workbook's content types, it should still succeed and stay consistent. The calculation chain should then be kept, together with every reference to it, instead of being dropped while a reference to it may remain. Stale formula values must still be cleared. Near the budget's edge, a refusal should name the first part the save cannot afford to edit on the chain's behalf. Now that the content types are edited as well as the relationships, that part is the content types. The edge test should describe and check both outcomes.

Today the edge test assumes every save that is not refused drops the calculation chain. For every case it checks that no part name in the saved file contains "calcChain". Its tightest data-sheet case expects the refusal to name "xl/_rels/workbook.xml.rels", since the relationships were the first part beyond what was left. The comment above the test says only that sheets without cells are no reason to refuse.

Dropping the chain means touching three places: the chain part itself, its relationship in the workbook's relationships, and its entry in the content types. If the save cannot parse the content types, it cannot remove that entry. Deleting the chain part anyway would leave a reference to a part that no longer exists. Refusing the whole save is the other option the code suggests, but it does not fit. Refusals mark parts the budget cannot afford, and a file whose content types no program can read is no budget matter. So the save keeps the chain, with its relationship and its content-types entry untouched. The stale formula values are still cleared, so "no value stored before a changed cell" still holds. I'll add that to the comment: unreadable content types are not a reason to refuse, and they keep the chain.

Because the save now edits the content types to remove the chain, they are the first reference it has to read. So in the padded data-sheet case, the room left holds neither the content types nor the relationships, and the refusal should name "[Content_Types].xml". I'll rename that case to "no room left to edit the references to the chain" and update the comment on the `data_edge` search to match. Whether the save really reads the content types before the relationships needs checking in the save code. The new expectation depends on that order.

For the damaged case I'll take the small third-sheet setup, `with_third(third(0))`. I'll cut the content-types part, which I assume is the first entry in Parts, from its last "</Types>" on, so it no longer parses. That case expects no refusal and `chain_kept` true. Each case gets a `chain_kept` flag, false by default. The loop will check that a "calcChain" entry appears in the saved workbook relationships exactly when that flag is set. Any part whose name contains "calcChain" is accepted only in a case that keeps the chain.

The existing checks stay as they are, and they carry weight here. `dangling_references` must be empty in every case, which catches a chain dropped while still referenced. The added sheet must still lose its "OLD" value and keep its formula on 'Data sheet'!A6, so keeping the chain never means keeping a stale value. I should also make sure the damaged content types don't trip the dangling-reference helper in the test itself, since it has to read those same bytes.